Loading a 16-bit PSD (RGB or greyscale, PackBits or ZIP, layered or flat) into an imaging view's I/O component goes wrong when the view keeps its layers in class-library bitmaps, which is the LegacyBitmap default. Those bitmaps have no rows for 16-bit, float, CMYK or Lab pixels. An assignment of such a picture leaves the layer's old picture in place instead of the loaded one, and the same happens to a flat document's composite.

Every loaded layer, the first included, and the composite should hold exactly what the PSD reader produces. Where the view's storage cannot hold that format, the picture should be converted to the nearest format it can hold: 8-bit grey or 24-bit RGB.

Today TIELayer::AssignProps copies a source layer's picture with a plain Bitmap->Assign. The PSD reader's layer path ends the same way: when it has built the composite in a separate bitmap (Beside), it assigns that into the target. If the target's Location() is ieTBitmap, the TBitmap has no row layout for ieRGB48, ieGray16, ie32f, ieCMYK or ieCIELab. IsTBitmapFormat already says ieGray16 is held only as ie8g. The assignment then does not take, and the destination quietly keeps whatever it showed before. A view with LegacyBitmap on, the default, therefore ends up with stale layers after loading a 16-bit PSD with native pixel formats, even though the reader itself decoded everything correctly.

The fix belongs where the picture crosses into TBitmap storage, not in the reader's decoding. I want one mapping from a format to the format a TBitmap takes it in: ie8g for ieGray16 and ie32f, ie24RGB for ieRGB48, ieCMYK and ieCIELab, and the format itself otherwise. That mapping, TBitmapHeldFormat, sits next to IsTBitmapFormat so both places use it. In AssignProps, a small helper assigns directly when the destination is not ieTBitmap, when the held format equals the source's, or when the source is empty. Otherwise it converts a copy and assigns that, leaving the source layer untouched. In the reader, Beside is a temporary, so I convert it in place before the assign when the target bitmap is ieTBitmap.

I considered making TIEBitmap::Assign itself convert whenever it lands in a TBitmap. That would change behaviour for every caller of Assign, including ones that may rely on the current semantics, so I keep the conversion at these two points and document it on AssignProps. Views without LegacyBitmap keep every format as is, sample for sample. Alpha has to survive the conversion; that is worth checking rather than assuming.

The edge cases are these. The first layer is special because SetLegacyBitmap moves only the current layer's storage, so index 0 and a freshly added layer can differ in Location. With native formats off, the reader already gives ie24RGB and nothing converts. A flat document goes through the composite rather than the layers. If ConvertToFormat fails in AssignProps, I leave the destination alone rather than assign an unholdable format. The PSD test also needs <cstring> for memcmp.

For tests, I add a view-level case that allocates a source, converts it through each of the formats ieRGB48, ieGray16, ie32f, ieCMYK, ieCIELab, ie24RGB and ie8g, and sets some alpha. It runs AssignProps into layer 0 and into an added layer, with and without LegacyBitmap. It checks the resulting format against the held format, the raw rows where the format is unchanged, and GetPixelAsRGB and alpha everywhere.

On the PSD side, I generate 16-bit documents with ImageMagick and skip if convert is absent: RGB with PackBits, RGB with ZIP, grey with PackBits, and a flat RGB file. Each is loaded through View.IO() with PsdReplaceLayers, across native on and off and LegacyBitmap on and off. The test compares every layer's position and samples, or the composite, against what ReadPsd gives directly, converted to the expected format only where needed. A helper compares sizes, formats, the used bytes of each row and alpha.